The batch keeps counts beside the database so that program questions, such as which computers have a given program, are answered without scanning the tables. Update questions still always scan T_WinUpdate: asking which computers have or lack an update such as KB1 reads the whole table every time, even when the counts are current. The kept counts should answer update questions the same way they answer program questions, with the same results a scan would give, batch after batch. Counts kept in the older layout, which holds no update lists, must not be trusted and should simply be counted again by the next batch.

Today the tally keeps snapshot lists only for programs. The counter builds a single ProgramSnapshots object and closes it only when the kind is Software. The queries side has keptProgramSnapshots, which reads the Software exact groups. computersWithAndWithoutUpdate goes straight to rnosWhere on T_WinUpdate, matching on WinUpdName = ?1. ScannedSnapshots, which rebuilds the lists during a recount, is hard-wired to kSources[0] and assumes two key columns followed by PCid and RNO. Updates already have exact groups with computer counts, but they have no RNO lists, so nothing kept can answer "with and without KB1".

I plan to generalise rather than add a second, update-only path. Each kind gets its own snapshot object (a GroupSnapshots per kind, with snapshotLists indexed by kind). ScannedSnapshots takes a KindSource and reads keyColumns, so the update source with its one key column works through the same chunked scan. On the query side keptProgramSnapshots becomes keptSnapshots(connection, kind, has), and currentFleetCounts takes the kind. computersWithAndWithoutUpdate first tries the kept Updates lists. The predicate compares the update name without regard to case, and the call returns both halves of computersSplitBy. Reusing one mechanism means the budgeted chunking and the byte layout of the lists stay shared.

The old files are the risky edge case. A counts file written before this has Updates exact groups but empty RNO lists. Reading it as current would make every update question answer "no computers have it". So the file needs a layout marker, kFormat = 2, stored in a Format table, and a file without that marker, or with another version, must count as not current. The test has to show two things. The query falls back to a scan while the file is stale, and the next batch rewrites every list. I simulate the old layout by dropping Format and blanking the Kind = 1 Rnos. Then countsCurrent must be false, computersByUpdate("kb1", true) must still find one computer, and after another batch the lists must match a scan.

There is a case question I need to check. The fallback scan uses WinUpdName = ?1, which is case-sensitive by default in SQLite unless the column has a collation, while the kept predicate uses equalsNoCase. The summaries test will compare both paths for "kb1", "KB2", "KB3", "KB666" and "KB820029", asking both with and without each. So if the two paths disagree, the test exposes it. It still needs a look whether the column collation makes them agree.

For pinning the lists themselves, comparing only formatted output could hide a wrong RNO that happens not to change a summary. So I add expectListsAsScanned. For each kind it takes the exact lists from currentFleetCounts. It also reads T_ApplInst (Appl, Version, RNO) and T_WinUpdate (WinUpdName, RNO) directly and groups rows with groupKey using exact spelling. Then it compares the two maps from key to a set of RNOs. I call it after every batch in FollowEveryBatchAsAScanWouldCount and after the recount in the old-layout test.

Beyond this file, the batch has to write the Format table and lists for both kinds. It also has to read back KeptSnapshotLists per kind into an array for the Counter. The counts reader has to reject the missing format. I will also go over any other caller of the old ProgramSnapshots header or keptProgramSnapshots to see what needs updating.